Text cleanup can now make the message body shorter than the input, for example when several UTF-8 bytes turn into one letter. The fuzz harness still assumes the cleaned text is as long as the input, so it writes the full input length and compares the output size against it. It should write only the cleaned body and check that the sizes stay within bounds.

Today the harness checks that proc_cleanup_text(n) returns n, then calls proc_write_message(n) and asserts that count > n exactly when the input has a line feed. That was fine while cleanup never changed the length. Now a multi-byte character such as é becomes a single letter, and a minus sign becomes a dash. The cleanup return value still reports the input length, but the usable body is shorter. Writing n bytes would read past the cleaned text, into stale bytes left in the buffer. Also, count > n stops tracking line feeds once the body shrinks.

So I read the cleaned length from sizeof_cleaned_text, which the cleanup records. I check that it lies between 0 and n, and pass it to proc_write_message. The growth check then compares count against the cleaned length instead of n. I also add an upper bound on the output. Each line feed becomes a three-byte break, and any other input byte yields at most one output byte, so out_size minus three per break must not exceed size minus the line feeds. The existing checks on printable, upper-case output and on the break count stay. An integration case with three é and a newline should show 7 bytes cleaned and 6 written.